When a new read, a loaded archive or SMS setup, or kept edits replace the shown logger setup, logger-wide values left over from the previous logger still show through. Each new setup should stand on its own. Only the session's clock offset and modem flag should stay.

In keepEdits I restore the records from `replaced`, then hand-copy `replaced->wide` over `block.session.wide`, saving and putting back clockOffset and modemVariant. publishFullRead does the same shuffle, with a near-identical comment. The real bug is elsewhere. Full reads start from the shown session.wide, so values the logger does not send again carry over. The viewer and SMS loads decode straight into session.wide, so a loaded setup inherits leftovers from the one shown before. I want one place that replaces the shown logger-wide values whole and keeps only the two session-owned fields: showLoggerWide, called with dataMutex held. keepEdits, publishFullRead and the loads all go through it.

Reads then begin from an empty document, and loads decode into a fresh LoggerWideSettings. The link threads' separate records_ and wide_ members fold into one read_ document. handOverRead runs the same steps. I still need to check every caller holds the mutex. Tests should pin two things. A field set only by a previous setup disappears after a read or load. clockOffset and modemVariant survive, including after keepEdits.